The plug-in's C++ sources have no consistent layout. Case labels inside switch statements are indented in some places and would be flush in others, long calls are wrapped by hand at different widths, and some constructor initializer lists run past the line length on a single line. This makes diffs noisy and reviews slower, because every edit brings layout arguments with it. The wanted outcome is one uniform, mechanically reproducible style across the plug-in's sources, with no change at all to behaviour, messages or the procedure's interface.

This file holds `smoothDrawable` and `run`, and both use switch statements whose case labels sit one level deeper than the `switch` keyword, with the bodies one level deeper again. The call to `smoothBuffer` breaks its argument list so that the progress lambda trails onto three lines of its own. In `run`, the non-interactive branch builds its "four arguments" error from two adjacent string literals, wrapped at a point chosen by hand. The radius range error has its arguments aligned under the opening parenthesis. None of this is wrong, but it is arbitrary, and the other sources follow different habits. The smoothing file packs all but the last member initializer for `BandReader` and `BandWriter` onto one overlong line. The dialog code wraps `gimp_dialog_new` at yet another width.

The cause is simply that nothing enforces a layout, so each hand-edit picks its own. I could fix only the worst lines by hand, but that would drift again on the next change. Instead I want to run a formatter over every source file in the plug-in with one agreed set of rules. Those rules are: case labels flush with `switch`, a column limit that the reformatted lines show to be around 120, and one initializer per line once a constructor's list does not fit. Running it on every file in one pass keeps the later history clean. Any diff after this one then shows only real edits.

The main risk with a mass reformat is an accidental change in meaning, so I have to check the spots where layout touches semantics. The "four arguments" message is two adjacent literals. The formatter only moves them onto separate lines, and the compiler still joins them into the same text, with the space before "and radius." kept. The lambda passed to `smoothBuffer` still returns `gimp_progress_update(done)`. The switches keep every case and every `break` or `return`, including the fallthrough-free `finished` and `GIMP_RUN_WITH_LAST_VALS` arms. The chained assignment of `sourceSampleBytes` and `destinationSampleBytes` only gains a line break. The memory and format messages stay word for word.

Other files need the same treatment so the style is truly uniform. That covers the band smoothing code and the radius dialog, and probably any headers, which still need a look. If the project keeps the formatter rules in its tree, that configuration belongs alongside this change so others reproduce the same output. A check in the build or CI that fails on unformatted code would keep it that way. Whether such a check already exists still needs a look.

For verification, the plug-in must build without new warnings, and its behaviour must be identical. An interactive run should still open the dialog and smooth the layer. A non-interactive call with the wrong argument count should still report the same calling error. A radius outside 0 to 100 should still produce the same message. The most useful lasting check is that running the formatter again over the tree produces no changes, which pins the style down.